Replaying a game record has two problems. If the input never ends a line, for example /dev/zero piped to `analyze`, the reader keeps buffering until memory runs out. A file saved by a Windows editor that starts with a UTF-8 byte-order mark also fails on its first line. The tool should refuse an overlong line with a line-numbered error and accept a leading byte-order mark.

`PlayRecord` currently reads each line with `std::getline` and passes it straight to `ParseRecordLine`. `getline` grows its string until it finds a newline or the input ends, so a stream with no newline holds the whole stream in memory before anything is parsed. I'll replace it with a small reader that pulls characters one at a time and stops once the line would exceed a fixed number of bytes, not counting the newline. I'll put that bound, `kLongestRecordLine`, in the header so tests can use it. The error must carry the line number and say "longer than N bytes". A line of exactly N bytes must still parse, which is why the limit check comes after the newline check. A final line without a newline must still count, and clean end of input must stay distinct from an empty line. Checking the length after parsing wouldn't work, because the memory would already be gone by then.

For the byte-order mark, I'll strip the three bytes EF BB BF only from the start of line 1. A mark in the middle of the file should still be reported as an error. Carriage-return handling stays with the parser. The tests should cover a mark before a comment, a mark before a wall, and a mark on line 2 failing. They should also cover a line exactly at the bound passing and one byte over failing, with no walls played after it. For the binary, a megabyte of zero bytes should exit with status 2 and report line 1.